Work split across the worker pool can give float results that differ from the same work done on the calling thread. Workers run with their own rounding and denormal settings, not the caller's. Generated values such as noise grids must be bit-identical whichever thread computes them.

Today a call stores fn and ctx, resets done, bumps call, and publishes the ticket. Any thread that wins the compare-exchange on ticket then runs fn with whatever MXCSR it already has. The caller's rounding mode and flush-to-zero/denormals-are-zero bits are never passed along. So a parallel job, for example the tiled noise grid now banded over parallel_for, can give different bits depending on which worker handles a band. That defeats the point of computing each value independently.

I will capture _mm_getcsr() into a new csr member when the call is set up, before the ticket is published. The ticket store then orders it for any worker that claims an item. Just before running fn, a worker whose index is not 0 sets MXCSR only if its current value differs, which keeps the fast path cheap. Worker 0 is probably the caller, so it is skipped. This has to happen per item and not once per thread, because the caller's mode can change between calls. A test should run parallel_for with flush-to-zero or a non-default rounding mode set on the caller, and check that the outputs match a single-threaded run.